The loading-cases dialog reads general data, damping settings and the loading file path from the global program state, but this data belongs to the case document. Two copies of the same facts can drift apart. When they do, the case count, the unit labels, the damping that gets stored, or the file path shown and written may not match the cases actually held. The dialog and its helpers should read and write this data only through the case document, so every part of the dialog works from one source.

Right now LoadingCasesDialog takes state_.general.n_loading_cases to bound case selection and readiness. It passes state_ to gravity_unit_text and tolerance_unit_text, and it calls store_damping with state_. That means damping edits land in state.damping and the unit labels come from state.general. Meanwhile the cases themselves are held in context_.cases. The helpers in the neighbouring files follow the same pattern: CaseList, LoadingFileActions, SinExpEditor, create_case_arrays and remove_case. So the dialog is split across two owners, and remove_case decrements state.general.n_loading_cases while the cases live in the store.

I will route everything through the CaseStore's general(), damping() and loading_file() accessors. The unit helpers will take a model::GeneralData, which is all they need, instead of the whole program state. store_damping will take the CaseStore, because it needs both damping() and general().new_operator. I keep state_ for what is truly session state: current_case, n_loaded_cases, resume_cases, old_file_loaded and created_box_choice. Moving those would mix UI progress into the document.

This has to land together across the dialog and its helpers. If one reader stays on state_.general, then after a removal it would see a stale count, because remove_case now decrements cases.general(). Anything else that still reads state.damping or state.loading_file, such as the code that writes the loading file, probably needs a look too. Tests should check three things. Removing a case lowers cases.general().n_loading_cases, and the list refills to that count. store_damping with a new_operator general stores niu and the type-specific fields in the store. The tolerance label switches between /sec3 and /sec2 according to six_coefficient_operator(general).